The EXPECT_EQ on the missing-picture note in the WorldFolder MissingPictureGivesAnEmptySquareAndANote test is wrapped in a way that does not match the project's formatter output. That makes format checks noisy and distracts reviewers. The test should read as the formatter lays it out, with no change in behaviour.

In the test, the first argument `m.note` sits on the same line as EXPECT_EQ. The expected string, built from the literal "World map picture missing: put Quorandel World3.png in the data folder " plus `dir_.string()`, follows it and wraps onto a continuation line aligned under the string. The line is long, and clang-format would probably break it differently. It would break after `m.note,`, put the string literal with its trailing `+` on its own line, then `dir_.string())` indented one further level as the continuation.

I only re-wrap this statement. The literal text, the concatenation with `dir_.string()`, and the assertions that follow (the width of 400, kWhite at (10, 10), and the grid-dependent pixel at (100, 10)) all stay exactly the same. No new test is needed. What matters is that the expected note string is unchanged byte for byte, so the test still pins the same message. The rest of the file probably deserves a quick check with the formatter too.